The helpers that keep a message on one line (control characters turned into '?', names in double quotes) are declared in the map saving and loading header. Other code, such as the Tiled JSON reader, needs them too. They should sit in a shared place with one consistent name, so that every error message is shown the same way.

Right now the map header declares one_line, which turns control characters into '?', and quoted_name, which puts a name in double quotes on one line. The Tiled JSON reader has its own in_quotes for keys and tileset or layer names, and it includes a refusal header from formats. So the same idea exists twice, and the reader would have to pull in map code to share it. I'm moving these declarations into a base header, which the map header will include. That way existing callers of one_line keep compiling. A plain move is better than copying the helpers into formats. Base is a layer both sides can depend on, so the reader drops in_quotes and uses the shared quoted_excerpt. Refusal moves to base along with it.

I still need to check every caller of quoted_name and in_quotes, and either rename each one or keep an alias. The definitions have to move out of the map source file. A test should pin down the cases: a name with a newline or tab comes out quoted on one line with '?', an empty name is shown as empty quotes, and the JSON reader's messages look the same as before.